The member facts that zipfs reports still treat every encrypted member as refused. The member reader can now open ZipCrypto and WinZip AES members when a password is given, so listing these members as "encrypted" and refusing them is no longer right. The facts should refuse only encryption that nothing here can decrypt. For a WinZip AES member, the method it is judged by should be the one its data is really compressed with. Members that format readers would read differently should be flagged, and listings should name the method together with the cipher.

Today ArchiveFacts refuses any non-directory member for which isEncrypted() is true, with the text "encrypted". It refuses any other member whose uiMethod is not 0 or 8, going by a local zziplibDecodes helper. Refusal::Method is labelled with methodName(member.uiMethod). This no longer fits the reader. It now admits an encrypted member once a password is set, and it picks its decoder from compressionMethod(), not from uiMethod. For a WinZip AES member uiMethod is always 99, so the facts would call it "aes" and refuse it on the method alone. The reader would open it. The two would disagree.

I want the facts to ask the same questions the reader asks, so I'm dropping the local copy of "which methods decode". I'll ask MemberReader::decodesMethod with compressionMethod(), which means including the reader's header. The Encrypted refusal becomes Encryption, and it fires only when encryption() is Unsupported. That covers strong encryption, method 99 without flag bit 0, and method 99 without a sound AES field. A member encrypted with ZipCrypto or AES is not refused, because the password opens it. A new Ambiguous refusal covers a member whose flaw is not MemberFlaw::None, since readers of the format would read it differently. I check that before encryption and method, so an ambiguous member is reported as ambiguous and not as something narrower. The duplicate and NUL checks keep their order ahead of all of these. Directories stay exempt from the flaw, encryption and method checks.

For listings I'll add encryptionName and methodLabel, which give labels such as "bzip2+aes256" or "stored+zipcrypto". refusalText for Method now names compressionMethod(), so an AES member refused for its inner method shows that method, not "aes". The switch also needs the new Ambiguous case. There is an edge case: encryption() maps strength by arithmetic from Aes128. I should check how the index fills uiAesStrength, since a value outside 1 to 3 would give a kind other than an AES one. Callers that printed methodName(uiMethod) in listings probably ought to move to methodLabel, and that needs a look.

Tests should pin down the following. A ZipCrypto deflated member gets Refusal::None. An AES member whose inner method is deflate gets None, and one whose inner method is something no decoder reads is refused as Method, with the inner method's name as the text. Flag bit 6, and method 99 with no AES field, give Encryption. A flawed member gives Ambiguous even when it is also encrypted. methodLabel output should be checked for plain, ZipCrypto and AES-256 members.